Parsing an ini text and writing it back out does not always give a stable result. Fuzzing turned up inputs that drift on every round trip. A line of carriage returns loses one on each write. Byte-order marks that sit behind a zero byte, after a first mark, or inside a line are read as text on the first pass and vanish on the next. Writing what was read should read back identically, so saved settings stay stable.

In SetText only one leading byte-order mark is dropped, and only when it is at the very start. Zero bytes are stripped per line, after the mark check. So a zero byte in front of a mark hides the mark on the first read, and the stripped text then starts with it on the next read. A second mark survives the first pass the same way. Only one trailing CR is removed per line, so the next read treats the kept one as part of the line end and drops it, and the output changes again. Trim handles blanks but not marks, so a mark inside a line's padding stays part of the line and can later land at the start of the file.

I'll strip zero bytes from the whole input before looking for marks, then drop marks in a loop. I'll remove every CR before the line end. Trim will loop, taking blanks and marks off both ends until nothing changes, because a mark can sit between blanks. Each of these makes the first output already a fixed point. The test should parse, write, parse the writing and compare the two outputs, using the fuzzer-found inputs.